Marking already-tagged vehicles in an import list misses railcars whose reporting mark is shorter than four letters, such as TTX. The tag log pads those marks with blanks, so they never match the import list. Those vehicles should be recognised as already in the tag log, including log lines that carry no tag data after the UMLER note.

The existing test uses a four-letter initial, ABCD, and a log line that ends with "RF not checked" and a hex tag string. That hides the real case. The log writes the initial padded with blanks, as in "TTX ,42", while the import CSV has plain "TTX". The key built by VehicleKeyOfLogLine therefore probably keeps the trailing blank and differs from the import list's key, so MarkVehiclesInTagLog never sets inTagLog for those lines. The fix belongs in how the log key is built. It should trim blanks from the initial so both sides agree. I would rather not pad the import side, because that would tie the list to the log's display format.

I'll change the test to use TTX, with the blank-padded initial in the log line. I'll also drop the RF and tag suffix so the line ends after "UMLER not checked", which shows that parsing doesn't depend on that tail. The test then checks that car 42 is marked and car 43 is not. The parsing code in VehicleKeyOfLogLine still needs a look to confirm it tolerates the shorter line.